When two windows create goods groups simultaneously, both get the same new id. MAX_GOOD_ID_PROC, as shipped with existing databases, returns the largest GOOD_ID plus one, and two callers see the same value. Each caller needs its own id that no row of GOODS already uses, even when requests overlap. The fix has to apply to existing databases when they are upgraded, and upgrading a second time must not reset the ids.

MAX_GOOD_ID_PROC as shipped computes MAX(GOOD_ID) + 1. Two transactions can't see each other's uncommitted inserts, so they get the same number and one insert collides. Locking or retrying in the client would be heavier than needed. A sequence is better because GEN_ID is outside every transaction and never returns the same value twice. So the procedure should draw from GEN_GOOD_ID. It can't trust the sequence alone, though. Goods are still numbered largest plus one elsewhere, and existing databases already hold ids above a fresh sequence's start. After taking the next value, the procedure reads COALESCE(MAX(GOOD_ID), 0). If the sequence is not past that maximum, it advances by V_MAX - O_MAX_GOOD_ID + 1 in one step, which puts it exactly one past the maximum. On an empty table the coalesce gives 0, so the first id is 1.

The upgrade has to create the sequence before replacing the procedure. It should swap the text only when the stored source doesn't mention GEN_GOOD_ID, so a rerun leaves both alone. Since MAX(GOOD_ID) is read on every call, a descending index on GOODS.GOOD_ID is worth adding. The test starts from the old procedure: insert id 50, see 51 twice, upgrade, then expect strictly increasing ids above 50, still increasing after a second upgrade.